The quoted-printable encoder is about to get a wider fast path that may write a whole block of output ahead of where it lands. The existing tests put one escape at each position of a fixed text. I want coverage on mixed random texts, checking that the output matches the per-byte rule and that nothing is written past three output bytes per input byte.

Today `encode_quoted_printable` takes eight bytes at a time. It copies a word only when `all_plain` says the whole word needs no escape, and otherwise falls back to one byte at a time. The SSE2 path I am adding is different. It loads sixteen bytes, stores all sixteen unconditionally, and then advances past the plain bytes before the first escape. This is valid only because the caller's output has room for three bytes per input byte. Each consumed byte writes at most three, so while sixteen input bytes remain there are at least forty-eight bytes of room left. The existing test, one escape walked through a fixed string, doesn't stress that reasoning with dense or clustered escapes.

So I am adding a seeded `std::mt19937` loop of 3000 rounds over lengths below 90, which spans both the block path and the scalar tail. About a quarter of the bytes are fully random; the rest are drawn from 20h to 7Eh, which includes '='. The expected output is built from the rule: plain means 20h through 7Eh and not '=', and anything else becomes "=%02X". Bytes of 80h and above matter here because the SSE2 path uses signed compares. The buffer is exactly 3n plus sixteen '#' guard bytes. The test asserts that the output equals the expected text and that the guard is untouched.